Observations deleted in Tritodex go to a bin, but the main window gives no way to open it and bring one back. Nothing ever empties it either, so old deletions pile up indefinitely. Users need to reach the bin from the main menu, and the bin should clear out what it has held past its keeping period.

The main window class declares a click slot for each menu item, each wired to its action in the constructor, and a few start-up helpers such as ProtegerDatos, which runs from Form_Load once the connection is made or refused. The bin has no slot and no start-up step. I am adding a papelera_Click slot that opens the bin's form through AbrirFormulario, like the other forms. I am also adding a VaciarPapelera step that asks the bin store to drop entries older than its keeping period (BinStore::kDiasGuardada), measured against Clock::Ahora(). If that fails, it warns the user.

Ordering matters. The emptying runs after ProtegerDatos, so the day's automatic copy still holds what gets purged. It runs only when the connection succeeds and is not read-only. The form registry needs an entry for frpapelera whose test restores a deleted observation. The papelera tables also need to join the list of tables that are checked.